Statements that the compatibility layer writes itself bind values straight into columns with a bare "?". Values written through a translated user INSERT or UPDATE go through conversion instead: a date column gets the stored date-time form, and any other checked type gets SQL Server's conversion or its error. So a value the layer stores directly can land in a different form than the same value written by user SQL, or be accepted where SQL Server would refuse it. The layer's own statements should store values exactly as translated user statements do.

Today the Rewriter has a private static `storingCall(const Column*)`. It returns the leading tokens of the call a written value is wrapped in. For a date type it returns `tsql_datetime(`. For any other type whose `storageType` kind is not `Unchecked`, it returns `tsql_store('<declared type>', ` with single quotes doubled. Otherwise it returns nothing. It caches the tokens per declared type in a thread_local hash and clears the hash once it reaches 256 entries. Only the rewriting of INSERT and UPDATE can reach it, so code outside the class that prepares its own statements has no way to get the same wrapping. It probably falls back to a bare "?".

I want one source of truth rather than a second copy of the date/store decision in the caller. Duplicating it would let the two drift, for example when a new storage kind gets added. So I move `storingCall` out of the class to file scope, placed before Rewriter, and keep its body and cache unchanged. Rewriter's uses of it still resolve. Then I add `storedParameter(const QString& declaredType)` next to `textResultColumns`, and declare it in the header with a comment. It builds a temporary `Column` with an empty name and the given declared type, asks `storingCall` for the call, and returns "?" when the call is empty. Otherwise it returns the joined call followed by `?)`. Passing a Column keeps `storingCall`'s signature intact for the rewriter. The trailing ")" matches how `wrap` closes these calls; I should confirm that `join` produces text that SQLite accepts back, with no stray spacing problems around the quoted type.

Edge cases include a declared type containing a quote, which is already escaped. An empty declared type should give "?" only if `storageType` reports it as `Unchecked`, and I should check that. Because the cache is keyed by declared type, the empty column name in the temporary Column does not matter.

The callers that write their own INSERTs or UPDATEs need to switch to `storedParameter` for each bound column. Those still need finding. Tests should cover three cases. A date type should give `tsql_datetime(?)`. A checked type such as a sized varchar should give `tsql_store('...', ?)`, and a declared type with a quote in it should come out escaped. An unchecked type should give a plain "?". Ideally a test also checks that a value stored through the layer matches one stored through a translated INSERT.